Checking whether a file can be written and actually writing it atomically live in two separate places. A caller that wants to check first has to find the target and then ask, as a second step, whether it may be written. Skipping that step gives a check that passes while the write itself fails. The writer should own all of this. Callers should get one call that answers "can this name be written?" with either nothing or the same "cannot write NAME: reason" message the writer would raise. Links, devices and descriptor links should be judged the same way in both.

Today WriteFileAtomically includes core/target_file.h and relies on it for TWriteTarget, FindWriteTarget, WriteTargetError and CannotWrite. It calls FindWriteTarget, then WriteTargetError as a separate step, and fails with the first error. Any other caller that wants to check a name ahead of time probably has to repeat that pair and remember the second call. That split is where the trouble lies: the target type and the two-step protocol leak out to callers, though only the writer really needs them. Replace also works out the folder prefix and the "." fallback by hand in two places.

I mean to move the target logic into this file's anonymous namespace and have FindWriteTarget end by calling WriteTargetError itself. Finding a target then always includes the permission check. WriteFileAtomically shrinks to a single FindWriteTarget call. For everyone else I export one function that returns an empty string or CannotWrite's message. It builds that message from the same FindWriteTarget, so the check and the write cannot disagree. I could keep the header and just fold the call in, but that would still publish TWriteTarget, whose fields (Mode, Owner, Group) matter only to code in this file. A string answer is all a caller uses. FolderPrefix and FolderOf become small helpers that Replace shares with the folder check.

The rules should carry over as they are. An empty name is ENOENT, and an existing directory is EISDIR. A stat failure other than ENOENT is passed through. Links are followed by name with lstat and readlink, with relative targets resolved against the link's own folder. That way a replacement lands at the final file and the links stay links. A dangling link makes its target. A missing name ending in '/' is EISDIR. After kMaxLinks (40) hops the answer is ELOOP. ReadLink uses a PATH_MAX buffer, on the basis that a link is shorter than that.

For an existing file, I compare lstat of the resolved name with stat of the given name. A regular file is kRegularFile only when both point at the same device and inode. Anything else, such as /dev/stdout or /proc/self/fd/N, a device or a pipe, is kInPlace and written through the name given. A socket there is ENXIO. Access checks use faccessat with AT_EACCESS, so effective ids decide as the kernel would. The folder must be a directory that the process can write and search. In a sticky folder, replacing a file is EPERM unless the process is root, owns the folder, or owns the file.

Other changes follow from this. The declaration of the new check has to go in the atomic-file header, and climits and cstring are needed here. core/target_file.h and its source probably become dead and can go. Every file that included it, and the build lists, still need a look so that callers switch to the single string-returning check.

Tests should show that the check and WriteFileAtomically agree on the message text for a read-only file, a missing folder, a directory and an empty name. A chain of relative and absolute links should be replaced at its last target with the links left intact. A dangling link should create its target. A trailing slash should give EISDIR, and a link loop ELOOP. /dev/stdout should be written in place. A socket should give ENXIO. In a sticky folder, a file owned by another user should be refused when the process is not root.